Some of the journal code has drifted from the project's clang-format style: a long `std::replace_if` call in `TJournalNote::textOf` sits on one line, and a ternary's continuation in `TJournal::record` is misaligned. I want these files to match the formatter's output so later diffs stay clean, with no change in behaviour.

`textOf` copies the typed text, turns every newline, carriage return and tab into a space, and trims the result. The call that does this probably runs past the column limit. In `record`, the second branch of the ternary that builds `notes` is indented one column off from where the formatter puts it. Neither affects what the code does. The fix is to accept what clang-format produces. For the long call that means breaking the arguments onto a continuation line, which is how the formatter lays out a call with a lambda in the middle. Hand-wrapping it another way would only be undone by the next format run.

The same formatting pass covers the other files I'm touching while adding note, tags and confidence columns to the sessions CSV. That includes the market-sessions loop, the include order and the aligned comments in the journal tests. This file needs no logic change and no new test. The existing journal tests should pass unchanged, which shows the rewrapping left behaviour alone.